The fixed channel/frequency table and the per-region 2.4 GHz plans are declared in the same header as the adapter's lookups, which only search as many rows as a mutable count says. Code that only needs the fixed data should get it without those count-bound lookups.

This header declares everything together today. It holds the ChannelFreq struct, the 46-row size, the extern ChannelFreqTable, the G_nChanFreqCount row count, the region valid mask, ChannelPlanForRegion, and the first-match lookups such as ChannelForFrequency. Those lookups depend on G_nChanFreqCount, so a caller like the nl80211 Listable check gets an answer that changes with adapter state. I want the plain table and the plans in a header of their own, with a lookup over the whole table that nl80211 can use instead.

I'll move the struct, the row count, the table and the plan function out of this header. This header will include the new one, so its existing users still see ChannelFreqTable and ChannelPlanForRegion and don't need edits. I considered leaving the declarations here and having nl80211 keep including this header. I rejected that because it keeps the mutable count and the count-bound lookups in front of every table user.

G_nChanFreqCount, the mask and the count-bound lookups stay here. I'll comment the count to say it limits only these lookups. The definitions of the table and the plans probably have to move alongside their declarations, and I still need to look at where they live. A test should check two things. A lookup with a reduced count must miss rows past that count. A lookup over the whole table must still find them.